When two files differ, the echo is hard to read. Lines are shown in short pieces, first file then second, so a long line comes out chopped up and interleaved with the other file's line. A non-UTF-8 line on a UTF-8 terminal is shown as Latin-1, so Windows curly quotes and dashes appear as control-character junk. The column counts code points, so accented letters built from combining marks, and emoji sequences, move the caret. On wrapped lines the caret is usually dropped. Each file's line should be shown whole, in its Windows-1252 form. The reported column should count what the reader sees as one character, and the caret should sit under it even when the line wraps.

Today compare_files echoes each pair of pieces as it reads them: the first file's piece, then the second's. A line longer than one piece therefore interleaves the two files, and any character cut at a piece's end has to be stitched back onto that piece. The choice between UTF-8 and Latin-1 is made per piece, so one line can be shown half one way and half the other. The column counts one UTF-8 character or one byte. indent becomes -1 as soon as the second line took more than one piece to reach the differing character, so marker_line falls back to a bare "colonne N" on exactly the lines where a caret helps most. compare_files has no idea how wide the terminal is.

I want each file's line echoed whole: the first file's line, then the second's. The obvious way is to gather whole lines, but a file with a huge line would make memory grow without bound. So I cap what is held. A line up to a fixed size, 64 KiB not counting its line end, is shown whole. A longer one is shown in parts of about that size, and each file's part ends with a line end before the other file's part. When the files agree, their lines are the same bytes, so I keep one copy. A line that fits one piece can go straight from the reader's buffer. At a difference, each line is read on to its end or to the cap. Any cut must never fall between CR and LF, or inside a UTF-8 character whose lead byte is already held, so each part can be judged UTF-8 or not on its own.

For display, an invalid line on a UTF-8 terminal is shown as Windows-1252 rather than Latin-1, so EchoBuffer's Latin-1 method is replaced by a Windows-1252 one. The five undefined bytes stay C1 controls in caret notation. The column counts grapheme clusters when the second line is shown as UTF-8, and bytes otherwise. A difference inside a cluster is reported at that cluster. compare_files takes the terminal width, defaulting to 80. indent becomes the caret's column on the last screen row of the second line's echo, and stays -1 if the caret is not on that row or the echo did not begin a screen line. Wide characters and wrapping count toward it. marker_line gains a "colonne N ^" form for when the text does not fit after the caret. Callers probably need to pass the real width.

The randomized test model drops its 254-byte pieces. It finds clusters and widths through utf8proc and places the caret by playing the received echo on an 80-column model terminal. It should still check that no control characters leak into the echo, and it needs cases for: lines just over the cap, a CR LF or a multibyte character at a part boundary, and bytes 0x80 to 0x9F.